With --keep-structure, a file named directly whose path contains ".." can get an output folder that climbs out of the mirrored tree. For example, a path that starts inside the current folder but steps back out of it with "..". Such paths should be placed the way they read once the ".." steps are applied. If that puts them outside the current folder, they should be refused like any other outside file.

Today `InputCollector::takeFile` checks only that the raw path starts with the current folder plus a slash, then hands `folderOf` whatever follows that prefix. A path like here/../other/x.png passes the prefix test, and its relative part still holds "..", so the output folder it yields points above the fixed folder. A path like here/a/../b/x.png is accepted, but its folder comes out as a/../b rather than b. The fault is that the test and the folder both run on the unresolved text.

I will fold ".." segments out lexically first. Each one drops the segment before it, and none are dropped above the root. Both the prefix test and the `folderOf` input then use that resolved form. I resolve by text rather than through the filesystem, so links are not followed. The path then reads as the user wrote it, and I avoid extra filesystem calls. This assumes the path is already absolute, since the helper skips the first character. The file itself is still offered and refused under its original path, so messages name what the user typed. Empty and "." segments probably deserve a look too. Tests should cover a ".." inside the tree that resolves to the right folder, one that escapes the tree and is refused, and ".." steps beyond the root.